The panel's iCloud card mishandles stored preferences that aren't the expected type. If the user name under userNameString is stored as a number, the name label should show it the way the platform writes that number (2.5 shows as "2.5"). If icloudAvatarImage holds something that can't be turned into a picture, the card should show the bundle's icloud.png, exactly as when no avatar is stored. That covers data that isn't an image, a truncated PNG, and a plain string. It should also log "Flint: the stored avatar cannot be decoded; showing icloud.png" so the fallback can be traced. Malformed preferences shouldn't leave the card blank or wrong.

The card contents tests already cover the avatar coming from the preference bytes or from the bundle, and the bundle icon showing in its own colours when nothing is stored. What isn't pinned down is a stored value that exists but is unusable. Probably the avatar path assumes that any present value under icloudAvatarImage is decodable image data. A string, random bytes, or a PNG header followed by too little data may then yield a null image or a broken image view rather than the bundle icon. The name path likely assumes a string too, so a numeric value may come out empty or oddly formatted.

The fix I want treats "present but not decodable" the same as "absent". Read the value. If it isn't data, or if decoding it as an image fails, load /Library/Application Support/Flint.bundle/icloud.png and write the log line. I'd rather fall back at the point of decoding than validate the type up front. A PNG signature with only two zero bytes behind it is data, so only an actual decode attempt catches it. The name should use the platform's own conversion of the stored value to text, not a hand-rolled number formatter, so that 2.5 reads "2.5" exactly as the platform writes it. The now-playing artwork has the same issue with a truncated PNG file and should also fall back to its banner, so that path needs a look too.

For tests, I'd use a parameterised suite over three stored values: non-image bytes, a truncated PNG header, and a string. Each case checks that the shown image matches icloud.png in width and in sampled pixels every 7 pixels, and that the process log contains the exact message. A separate test stores 2.5 as userNameString and expects the label text "2.5". SystemLog.h needs including for the log access.